The settings fuzzer aborts on inputs the game itself reads without trouble. A settings file can hold "@Variant" values of GUI types such as a pixmap, image, icon or cursor. With no GUI application in place, reading these is fatal. In the game each one is just a value of the wrong type: it is reported once and the default is used. The harness entries should read such values the way the game does, so that fuzzing reports only real crashes.

Today the fuzz entries (placementText, storedRow, readSettingsBytes) run the store's code with no application object. QSettings deserialises a "@Variant" value into whatever type it names. Building a QPixmap without a QApplication is fatal, so any input carrying such a blob aborts the process. The game reads its settings with its QApplication already up, so it only sees a wrongly typed value and falls back to the default. The harness differs from the game here, and that produces false crashes.

I'll add one function, declared in the entries header so tests can call it first. It creates a function-local static QApplication on the offscreen platform, which needs no display, and sets the application name. It returns early if an application already exists. A plain QCoreApplication wouldn't help, because the pixmap still needs a GUI application. The argc/argv storage must outlive the app, so it is static too. Every entry calls this at the top. The QT_QPA_PLATFORM variable has to be set before construction. A test should write a pixmap, an image, an icon and a cursor into an ini file, check the bytes hold "@Variant(", and then check that reading them gives four errors with every default intact.